The command-line downloader's progress is misleading now that an article can be retried, or asked of another server when the first one lacks it. Share done and time left are computed from every byte received, so headers, repeated attempts and articles that fail all skew the figures. Startup gives up when the first server cannot be reached, even if another would work. Connection problems are reported only when some job ends. The progress line should follow how much of the NZB is actually done. Startup should fail only when no server answers. Connection errors should appear promptly.

Today the run loop keeps one counter, `tally.receivedBytes`, which grows by `w.bytes` on every `PhaseTaken` event. The progress printer divides it by `m_total` for the share and subtracts it from `m_total` for the time left. It clamps with `std::min` because, as its own comment says, received bytes include headers and repeated attempts. That was tolerable when an article was fetched once. The manager can now put a job back without counting an attempt and send it to the next server through `NextServerFor`, so the same article's bytes can arrive more than once. An article that is missing everywhere also ends with nothing received. The bar then runs ahead during retries and never reaches the end for articles that fail.

I keep `receivedBytes` for the speed, since every byte on the wire really was transferred. For the share and time left I add a second figure to `Tally`, a `CDoneBytes done` that is told per article. `Received(article, bytes, size)` is called on `PhaseTaken`, and `Ended(article, size)` is called on `PhaseEnded`, where `size` is `p.article->m_bytes`, or 0 when the record has no article. Keying by article is the point. Repeated attempts at one article should probably count no more than its size, and an ending should probably settle that article at its size, so the share reaches completion even when articles are missing. I still need to check that this is what the type does. The printer takes `std::min(t.done.Done(), m_total)` once and uses it for the fraction, the time left and the "x of y" text. With `done` never above `m_total`, the subtraction cannot wrap and the old extra clamp on `frac` is no longer needed.

The startup probe opens one `CNntpSocket` against the manager and returns 3 if it fails. With several servers configured, one unreachable first server stops a run that the others could serve. I replace the probe with a `CheckServers(*manager)` call, which should try the servers in turn and stop at the first that opens. Exit code 3 is kept for the case where none does. Reporting the failure moves into that helper, so the local `ConnectionMessage` formatting goes away and the new reports header is included instead. I should check that the helper still joins the message lines and trims trailing spaces the way the removed code did, so the terminal output stays one clean line.

Connection errors go through `CErrorNotifyPool`, which collapses a burst into one message with the last code and a count. In this loop that message reached the window only when a job ended. During a long stretch of failovers nothing may end for a while, so the user saw nothing. I call `CErrorNotifyPool::FlushErrors()` on each pass of the wait loop, just before draining the window. Bursts that are over then get delivered, and the existing `handle` path prints them. A burst still in progress should stay merged rather than be split on every pass. That depends on how `FlushErrors` decides a burst is over, which I should confirm.

One edge case is an article pointer that is null, where size is passed as 0. The tally must not crash on that or count it. Another is `m_total` of zero, where `frac` stays 0 as before.

Tests should pin down that the share and the "done" figure never exceed the total when an article is received twice. They should check that an article that fails everywhere still moves the share to its end, and that speed still reflects all received bytes. Startup should succeed when only a later server answers and return 3 when none do. An error burst should be printed before any job ends.